The Python docstrings for `convert_neutron_xs` and `convert_neutron_transport` each carry their own full copy of the same passages: the sentence about version.json and the returned directory, the list of temperatures that raise ValueError, and the description of RuntimeError. Any fix to that shared wording has to be made twice, and the two copies will drift apart. I want each shared passage written once in the source so both functions always say the same thing. The help text users see from `help()` should stay word for word as it is now.

Both converters are registered in `add_transport_conversion_functions` with `py::function`, passing a signature string, a docstring and a lambda. Each docstring is one long chain of adjacent string literals. Three passages in those chains are the same in both functions. The first tells what version.json records and that the function returns the directory it wrote. The second is the temperature refusal, which covers values that are not finite, are negative, round to 0 K or share a label or NJOY file name. The third is the RuntimeError paragraph about failures while reading or processing, including NJOY failing, with the old library left as it was. The rest of each docstring really differs. The xs converter explains `source_format` and that an unknown format is an error. The transport converter lists products, distributions, total nu and the fission photon section.

The duplication comes from adjacent literals. They can only be joined with other literals, so a piece held in a variable cannot be shared between two chains. One option the code suggests is a macro for each shared passage, which would keep everything a compile-time literal. I would rather not put macros in a binding file for prose. Instead I will keep each shared passage as a `constexpr std::string_view` in an anonymous namespace. A small helper, `composed`, will add up an `initializer_list` of string_views into a `std::string`. Each docstring then becomes a namespace-scope `const std::string` built from its own literal pieces with the shared views in between. This needs `<string_view>` and `<initializer_list>` included.

Lifetime and initialization order need a check. The two strings are namespace-scope objects in this translation unit, so they are built during dynamic initialization. That happens before any module init code can call `add_transport_conversion_functions`, and they live until the program ends. So a pointer into them stays valid even if the binding layer keeps one. I still need to look at what parameter type `py::function` takes for the docstring. If it takes `const char*`, I have to pass `.c_str()`. If it takes `std::string` or `std::string_view`, the constant can go in directly. I should also make sure nothing calls this from another static initializer, which seems unlikely.

The main risk is the seams between pieces. The old text runs straight from "and " into "version.json", from "(for \"endf\") " into "temperatures", and from "file name. " into "RuntimeError". So each fragment must keep its trailing spaces exactly: "and " ends the unique piece, the temperature fragment ends with two spaces, and the ValueError lead-ins end with a space. The xs lead-in ends with "(for \"endf\") " and the transport one with "before anything runs: ". The version fragment ends with "\n\n" so that "Errors." starts a new paragraph. I also have to keep the wording the same when I rewrap the long lines. For example, in the RuntimeError text, "once read" now starts on a different source line, but the words must stay in the same order.

I will add a short comment over the shared fragments to say what they are, namely the parts the two neutron converter docstrings have in common. That way the next person who edits them knows that both functions change together. Nothing else in the registration changes. The signature strings and the lambdas calling `convert_neutron` with `true`/`false` stay as they are.

A test should pin the full `__doc__` of both functions from Python to the exact expected text. That would catch a missing or doubled space, or a lost blank line, at any seam. It should also check that the version.json sentence, the temperature sentence and the RuntimeError sentence appear word for word in both docstrings. Then a later edit to a shared fragment shows up in both.